The curve chart's plot widget is tied to the curve view. The plot has its own settings entry and its own menu wiring, so another window, such as the trend window, cannot reuse the same plot with its own context menu. The plot should be a general widget that any owner can host, with the owner deciding the whole context menu. The curve tests need to follow that rename.

Today the plot widget, CurveChartView, talks to its owner through ChartPlotOwner. The plot assumes a settings entry: it calls PlotSettingsRequested, and ChartAdapter answers that with a queued SettingsRequested. The plot takes the owner's extra actions from MenuActions. That ties the plot to the curve chart. I'm renaming the widget to PlotView, the owner interface to PlotOwner and the hit enum to PlotHit. The owner will now give the full list of menu entries through ContextMenuActions, with any separator as an action. An empty list means no menu at all.

ChartAdapter then owns the settings QAction. It still queues the signal, because the settings' OK rebuilds the plot whose menu is asking. It adds a separator only when caller actions exist. Destroy must clear the new pointers. In this test file, PlotOf and the click test only need the new type name. What the cursor read-out and the clicks do should stay the same.